In the data grid, number columns sometimes cut off digits. Column fitting looks only at the first rows and guesses widths from character counts, so a long id near the end of an ascending table, a larger cell font, or a negative decimal can end up clipped or elided. A number that loses digits is misleading, not just ugly. Number columns should always be wide enough for their widest value in the cell font, while text columns keep their current fitted widths. Separately, NULL cells are dimmed so far that they are hard to read. They should stay visibly dimmer than normal text but remain readable.

Right now `fitColumnsOnce` scans the header name and the first `GridColumnWidths::fittingRows` rows, which the existing test name suggests is fifty. For each column it counts characters up to `fittingCountLimit`, then sets the section to `fittedWidth(n, fontSize)`. That width is an estimate from a character count, not a measurement. Two failures follow. Ids in ascending order put their widest value in the last rows, which are never looked at. Digits in the cell font can also advance further than the estimate allows, especially at a larger font size. In both cases the delegate elides the number.

I'll keep the estimate for everything and add a measured floor only for columns whose sampled values are all numbers. While walking rows, each value also feeds a number sample. After the head rows, I'll scan a tail starting at `max(rows, rowCount - fittingRows)`. Those tail rows feed only the number sample, never the character count, so text columns keep the same estimate. Starting the tail at `rows` at the earliest means no row is sampled twice on short tables. If the sample is all numbers, the width becomes `numberWidth` of the estimate and the larger of two measurements. The first is the widest number's advance in `DataGridDelegate::cellFont`, plus twice `textInset` and a small margin. The second is the header name's advance plus the header margins and sort-mark size, so the title isn't squeezed. I measure rather than add slack to the estimate because only the real font metrics can promise that no digit is cut. The extra `QStyle` include is for the header metrics. How NULLs count in the number sample still needs a check; probably they shouldn't turn a column into text.

For the NULL look, the current test only asks for alpha below 0.5, and that allowed an unreadably faint colour. I'd rather express the requirement as contrast against the palette's Base colour. The NULL colour's ratio must be lower than normal text's but at least `SelectionColors::minimumContrast`. The code that builds the NULL colour probably needs to change to meet that.

The new test should run several cases: the widest id in the first row, 120 ascending ids followed by `1000000`, font size 16, and a negative decimal. Each case shows the grid and checks three things. The section minus twice `textInset` must be at least the widest string's advance. `elidedText` at that width must return the string unchanged. The neighbouring text column must still be 60 wide, which pins down that text columns keep their width.